Today the native platform itself keeps the list of files a run made, so every caller of it gets interrupt cleanup whether it wants it or not, tests and other embedders included. The native platform should do only the operating system's part. The command-line tool still has to remove the files it made, and only those, when it is interrupted. Every command (pack, list, verify, extract) should keep working exactly as before, with that cleanup still in place for the tool.

Each command in this file passes fardel::NativePlatform() straight to PackCommand, ListCommand, VerifyCommand or ExtractCommand. Until now that was enough for cleanup on an interrupt, because the native platform wrapped itself in the process's list of made files. Once it becomes the bare operating-system layer, those calls would still work, but an interrupt would no longer find anything to remove. The tool's entry is where the wrapping belongs.

I plan a single accessor here that holds a function-local static fardel::MadeFilesPlatform. It is built over NativePlatform() and fardel::ProcessMadeFiles(), and every command uses it. A single static matters because ProcessMadeFiles() is the process-wide list the interrupt path empties. There should be exactly one wrapper feeding it, and it should live as long as the process. I could build a wrapper in each command function, but that repeats the construction and risks a command forgetting it. Wrapping only Pack and Extract, which probably are the ones that write, would save little. List and Verify probably make no files, so passing them through the wrapper should cost nothing and keeps every command uniform. A local static is built on first use and its initialisation is thread-safe. That fits the platform's rule that calls may come from several threads.

Other code has to follow. The made-files test can no longer take NativePlatform() as already wrapped. It must build its own MadeFilesPlatform over ProcessMadeFiles() and open files through the handle calls. It should pin down that a file made through the wrapper is gone after RemoveAllAndHold, and that another thread opening it again after that point behaves as the hold intends.